When data is imported, the training samples and the rows to estimate reach the memos only as text, and training or estimating later reads that text back. The numbers the engine uses can therefore differ from the ones actually imported, and every run re-parses rows that were already numbers. As long as a memo still holds exactly the rows an import put there, training and estimation should use the imported values themselves. Once the user edits the memo, its text should be read as it is today.

Today `importData` collects, for samples and estimates alike, only the lines made by `rowLine`. A held-back row goes to the estimates and to `known`, and a training row becomes one line built from its input and output columns. The values are already parsed into `inputValues.rows` and `outputValues.rows`, and `known` keeps them, but the memos' own rows keep only the text. The handler that reads the memos has to split and convert that text again, and the rendered text may not round-trip to the same `Extended`. I want each of `result.samples` and `result.estimates` to carry the lines and the matching values side by side, in the same order.

The values must line up with the text. A sample row's values are its input values followed by its output values, in the same order as `both`, the input columns then the output columns. An estimate row carries only its input values. For estimates taken from a separate file, I append `values.rows`, the converted inputs of that table, next to the lines from `rowLine(other, r, *otherInputs)`. I could instead cache the values only in the reading handler, but the import is where the numbers are known exactly. So the import should pass them along, and the reader can check that the memo's lines still equal the stored lines before it trusts them. If any row has fewer numbers than needed, the reader falls back to parsing the text. The row-count limits move to `lines.size()`, and the message text and the choice of table named in it stay the same.

A test should import a table and train without touching the memo, then check that the engine receives exactly the imported values, concatenated as input values then output values. It should also check that estimates read from a separate file keep one value row per line. Editing a memo line should bring back ordinary text parsing and its error messages.